Declarations in this header, along with the code across the project, are wrapped at a narrower width than the formatter is now meant to use. Long signatures are broken over several lines where they would fit on one. The sources should be reformatted to the wider line limit so the layout is consistent and the formatter reports no changes. No behaviour should change.

The header declares marker_needs_rewrite, marker_text and price_table_text with their parameters split over two or three lines. That split suits a narrower column limit. With the wider limit, the first two fit on one line each. For price_table_text, the first three parameters fit on the opening line and the prices map continues on a line aligned under them. The matching definitions, and signatures and expressions in other sources such as write_saved_file, marker_duty and read_args, need the same treatment. So the fix is to run the formatter over the whole tree under the new setting rather than hand-editing one file. Hand edits would drift from what the tool produces, and the next formatting run would undo them.

Only whitespace and line breaks change. Every declaration must keep the same parameter types, order and names, and comments stay as they are. A build and the existing tests passing unchanged should be enough. The check that matters is that a formatting check run afterwards reports nothing left to reformat.